A PNG whose header declares zero width or zero height gets past the chunk loop in TPNGImage::LoadFromStream. The refusal, if it comes at all, comes later and in its own words. The image should be refused as soon as its header is read, before anything is sized for it. The error should carry the same reason the other image readers now give for a picture with no pixels.

At present LoadFromStream reads chunks until IEND or until the stream ends. Only after the loop does it check that there is at least one chunk and that the first one is a TChunkIHDR. Nothing in that path looks at the declared dimensions before IDAT and the decoder run, so an empty picture is probably caught somewhere later with an inconsistent message. The GIF, JPEG, DIB and libpng-graphic paths are all being moved onto NoPixelsReason, which I take from platform/AllocationBudget.h, so this reader should use the same wording.

I'll put the check inside the loop, right after each chunk is added. It fires only when the chunk is a TChunkIHDR and it is the first entry in the list (Count() == 1). That way a stray IHDR later in the file is left to the existing validation. A non-empty reason is raised through RaisePNGError.

Tests should cover a zero-width header and a zero-height header, checking that each fails with the shared message. A normal 1×1 image should still load.